The fullscreen request from the wasm build to the web page is broken. The JavaScript body that hands the "wanted" flag to the page contains `!= =` with a stray space, which is not valid JavaScript. Fullscreen toggling should reach the page with a proper boolean, and the fix should survive future formatting passes.

Right now PageFullScreen is an EM_JS shim whose body calls ozmirPage.fullScreen with `wanted != = 0`. Written with the space, that is a syntax error in JavaScript, so the emitted glue probably fails to parse, or at least the fullscreen call never gets a real true or false. The space almost certainly comes from clang-format. It treats the EM_JS body as C++ tokens, and `!==` is not a C++ operator, so the formatter splits it into `!=` and `=`.

If I only fix the operator, the next format run will break it again. So I wrap this one EM_JS line in clang-format off/on markers and note that the body is JavaScript. That keeps the other shims formatted as usual. I could dodge the problem with `!=` or a double negation, but I would rather keep the strict comparison and stop the formatter from mangling the line. PagePut and PageClosed use no JS-only operators, so they stay as they are. To test, toggle fullscreen in the browser build and check that the page receives true for nonzero and false for zero. It is also worth checking that a format run leaves the line untouched.